If the folder holding a recording's session files is deleted while recording is still going on, the writer does not notice. Writes to the open files keep succeeding, so the session goes on "recording" into files that no longer exist, and all of it is lost without a word. A full disk already stops writing with a single clear report. A removed folder should do the same: recording stops, exactly one report says the files were removed, and finishing the recording reports failure.

Today the writer only reacts to failing writes. The existing case uses /dev/full, which fails every write with ENOSPC. That yields one report mentioning "No space left on device", and Finish returns false. A removed folder is different. The session's jsonl and capture files stay open, and on Linux writes to an unlinked file still succeed. So no error path ever fires and the data simply disappears. Waiting for an errno cannot catch this. The writer probably has to check, when it flushes, whether its files are still at their paths, and treat their absence as a stopping error. The report text should contain "was removed".

It should use the same one-report, stop-writing path as the full-disk case, so callers see a single behaviour. Edge cases: the check repeats on every flush, so the report must fire once and not once per flush. Records that arrive after the stop must be dropped quietly. Finish must return false afterwards. Both files live in the same folder, so losing the folder must not produce two reports.

For the test, I create a sessions folder and open the writer there with a short flushSeconds of 0.01. I remove the folder, then Put records with 5 ms sleeps, for up to 100 rounds or until a report arrives. That needs <thread>. Then I check that Finish is false, there is exactly one report, and the text contains "was removed". I also rename the existing /dev/full test to AFullDiskStopsWritingWithOneReport, so the two causes read as a pair.